A blit between contexts whose mapping modes disagree on axis direction comes out wrong. A y-up source copied into a y-down destination should land mirrored, and a y-up source into a y-up destination should land upright. Today the extent is scaled but never mirrored, and the source position is taken as a single mapped point. The recording test context should also log any mirroring, so tests can check it.

Right now Dc::blit maps both of the destination rectangle's corners. It maps just the source origin (srcX, srcY) to a device point. It then calls renderBlit with a top-left corner and an absolute width and height. Because of this, any axis flip in either mapping is lost. When the source mapping is y-up, the device point it yields is the wrong corner, and rows are copied top-down. The fix is to map both source corners as well. Comparing the sign of the destination and source deltas on each axis then tells me whether to mirror that axis. Passing six ints and two bools to the virtual makes it unwieldy, so I'm bundling them into one struct. If the source delta is zero, I treat the axis as not mirrored.

Every override has to change: the RasterDc backend and the RecordingDc in this header and its source. RasterDc's clip-then-transfer split doesn't survive mirroring, because cutting the source shifts the wrong edge. So I'll clip only the destination, with 64-bit bounds. I'll compute each source pixel from the mirror flags and skip it when it falls outside the source picture, except for DstInvert, which doesn't read the source. A copy within one picture then needs a copy of the whole image. RecordingDc should append " mirror-x" and " mirror-y" before " mono", and the format comment needs updating to match. Tests should cover a y-up source into a y-down destination, which mirrors, and y-up into y-up, which doesn't. They should also cover partially off-picture rectangles.